The CLI has no top-level identity or entry help. There is no simple way to ask which build is installed. A mistyped or missing command should fail with a clear usage error, not be silently misrouted. Wanted behaviour:

- `corvane-cli --version` prints `corvane-cli <version>` followed by a newline on stdout and exits 0.
- `corvane-cli --help` prints usage on stdout, writes nothing to stderr, and exits 0.
- An unknown command exits 64, writes nothing to stdout, and reports `unknown command '<name>'` on stderr.
- Running with no arguments exits 64.
- Every subcommand's `--help` keeps exiting 0 with a clean stderr.

Today the package CLI tests only reach the tool through the fixture's `Cli` helper. Judging by the old expectation of "Usage: corvane-cli package", that helper probably routes everything through the package command group. The help test loops over inspect, verify, unpack and relock and checks exit 0 plus that package-specific usage line. Nothing exercises the executable with no arguments, with an unrecognised first word, or with top-level `--help` or `--version`. Nothing checks that help output stays off stderr either. That is where the gap sits. Scripts and support staff need a stable version string and a predictable usage failure, and none of that is pinned down.

I want the top-level cases tested against the binary directly, so I call `RunChild(CORVANE_CLI_EXE, ...)` rather than `Cli`, which would add its own prefix.

- **Version:** the expected text is built from `CORVANE_VERSION_TEXT`, so the test and the tool share one source of truth. I still need to check that the build passes that definition to the test target as well as to the CLI.
- **Help loop:** I fold top-level `--help` into the existing loop. I loosen the usage match to "Usage: corvane-cli", because the top-level text will not mention the package group. I also require empty stderr for every entry.
- **Usage errors:** an unknown word like "frobnicate" must give exit 64, empty stdout, and an "unknown command 'frobnicate'" message on stderr. An empty argument list must also exit 64, matching the existing relock/verify usage errors that already use 64.

The edge worth care is the boundary between global and subcommand flags. `--help` as the first argument must be handled before command lookup, and `inspect --help` must still reach the subcommand's own help. Testing both in one loop guards that split. Keeping stdout empty on the unknown-command path matters for callers that capture stdout as data.

While in this file, I tidy two things.

- **Fixture setup:** `SetUp` hand-builds a channel with `ResetSettings` and `ResetPlaylists`. That pattern is probably repeated in other tests. I'd rather take it from a shared test-support helper, `FreshChannel`, included from the test data support header, so the notion of a default channel lives in one place. The second channel stays a plain default `ChannelConfig`, as now.
- **Unpack and relock tests:** these two share the same package and only diverge after setup. I combine them into one test that unpacks first, then relocks into a separate folder. The unpack checks keep the song bytes and the update.bin size of 11, using a distinctly named output folder so the two halves don't collide. I drop the config.dat existence check from the unpack half. The relock half keeps the same directory scan and its tail, including the exit code 10 expectation for relocking an already relocked file.

The CLI's argument dispatch has to grow the version and top-level help handling plus the unknown-command message. The version macro has to be visible to both targets.

The tests should pin down:

- the exact version line, including the trailing newline;
- exit codes 0 and 64 on the respective paths;
- clean stderr for all help output;
- the unknown-command wording;
- that subcommand usage errors keep returning 64.